The COM registry test describes a module "like the effects'" with its own copies of the Flash effect's class ID, property page class ID, image-transform category, type library ID and interface ID, all written out as literal GUID strings. If the effect's identifiers ever change, the test keeps passing against stale values. The test should use the effects' own published identifiers so it always checks what the real module registers.

The test builds a module description shaped like the effects: two classes, one category and a type library, with `kEffect`, `kPage`, `kCategory`, `kLib` and the `IDXTFlashEffect` interface entry. Each of these is made with `guid("{...}")` from a hand-copied string. Then `RegistrationWritesTheScriptsCategoriesAndTypeLibrary` checks the registry output for that module. Nothing ties those strings to the values the effect code uses. A typo, or a later change on the effects side, would go unnoticed, because the test only compares its literals against themselves.

The effects probably already publish these identifiers in `effects/common/EffectInterfaces.h`, as `kFlashEffectClsid`, `kFlashPropPageClsid`, `kImageTransformCategory`, `kFlashLibid` and `kIDXTFlashEffectIid` in `vorna::effects`. I still need to confirm that header defines them as constexpr and that the values match the strings used here. I will include the header and point each test constant at the shared one. I am not copying the literals into a new test-only header, because that keeps the duplication the test is meant to avoid.

The constants stay `constexpr` in the test, so the shared ones must be usable in constant expressions. `kCategories` and `kInterfaces` are constexpr arrays built from them, so that requirement carries over. The test build also has to see the effects' include path; that may need a build-file change. The names "IDXTFlashEffect" and "FLASHLib", the version numbers and the locale stay the same. The test's assertions themselves do not change. What it pins down now is that registration writes exactly the effects' real identifiers.